The struct that describes one Gerber file to produce (its kind, side, layer set, copper position and whether it is the board outline) is called a "spec", and so are the variables and members that carry it. The name is misleading: it sounds like a format specification, not one unit of output work. It should be renamed consistently across the writer, the image, its helpers and the benchmark, with no change to the files produced.

Today writeGerberSet fills a GerberFileSpec for each set entry that does not `continue` early, and one more for the .GKO outline when the outline layer lies between 0 and 255, then hands it to writeGerberFile. GerberBuilder and GerberImage each keep a const reference named spec_, fileFunction reads kind, bottom and outline from it, and polarity reads kind and outline. Because the object only says "write this one file", calling it a spec is probably easy to confuse with the Gerber format specification that the header attributes follow. I will rename it to something that reads as a piece of work. I could add an alias and keep both names, but then the code would carry two names for one thing, so I will rename the type and every local and member outright: spec to job and spec_ to job_.

Behaviour must not change. Field defaults stay as they are, and so do the reference lifetimes: GerberImage still holds a reference to the job, which the caller owns. The declaration, the builder, the image, the file-function helpers and the benchmark all have to move together, or the build breaks. I still need to check the rest of the project for other uses. No new test is needed. The existing Gerber output checks should produce byte-identical files, and the benchmark only has to compile and run.